Rig control needs a TCP connection that never blocks the user-interface thread: it is polled from a timer, and an unresponsive daemon must not freeze the screen. The only TCP interface today is the cluster client's blocking, timeout-bounded stream. Rig control needs a non-waiting connection, and the cluster client should keep its current behaviour.

Today there is one TCP abstraction, `ITcpConnector`, which hands back an `ITcpStream` after a blocking connect of up to `timeoutMs`. Reads and writes on that stream wait too. That suits `ClusterClient`, which runs on its own worker thread, but not rig control on the UI thread. I could bolt non-blocking calls onto the same interface. I would rather keep two shapes, one for each kind of user.

The stream interface becomes `ITcpStreamConnector`. The name `ITcpConnector` moves to the new polled, never-waiting connection interface, and that is what `Platform` carries. So `ClusterClient` changes only in the type of its constructor parameter and of `connector_`. Its retry and login logic stays the same. The tests need the same rename: `RefusingConnector` and the POSIX stream connector. They should still show that the client logs in, reads spots, and reconnects after a drop through the stream connector.